Quillox cannot be given a file whose name is not valid text in the system's encoding. A command line such as "quillox \xff\xfe.pdf" loses the file name, because the program turns every argument into text before it reads the arguments. The program should read its command line as the system hands it over, as bytes, so that such a name reaches the program intact. It should then decide about that name the same way it does for a dropped file. The unknown-option message should show the option exactly as it was typed.

At present readCommandLine takes a QStringList. main builds that list with QString::fromLocal8Bit on each argv entry, and QuilloxApplication::Run passes QCoreApplication::arguments(). Either way every argument becomes text before it is parsed. A name made of bytes that do not decode, like \xff\xfe.pdf, probably comes out with replacement characters, and the real file can no longer be found. The error message has the same round trip in the other direction: unknownOption is a QString that gets turned back with toLocal8Bit before it is printed.

The fix is to make CommandLine hold bytes. unknownOption becomes a QByteArray, files becomes a QByteArrayList, and readCommandLine takes a QByteArrayList. The comparisons with "--help" and "--version" work the same on QByteArray, so the parsing logic does not change. I could keep QStringList and lean on Qt's arguments() encoding, but that is exactly the conversion that loses the name. Bytes let the decision about text happen later, at one place. In main I append argv[index] directly. In the application, arguments() is already text, so I capture argv in the constructor into an arguments_ member. The toolkit removes its own options like -platform from argc/argv there, and the header comment says an unknown option only means something once the application object exists. So I capture after the QApplication base has run, loop up to the updated argc, and leave those options out.

fileToFile is where bytes turn into a path. I would rather refuse an undecodable name there the same way a drop refuses one. So it goes through platform::pathAsText for the argument, and through platform::localPathAsText for file URLs. That probably throws a user error, which is why the hand-over to the running copy now runs inside platform::runHandler and returns 0 or 1 depending on whether it got through. That also means fileToFile runs only on that branch and inside the handler, not before the single-instance check. The listen callback and the tests' use of it move to QUrl. That is part of the same effort, but it belongs to the single-instance code, which still needs a look.

The fprintf for an unknown option can print unknownOption.constData() directly, so the option's bytes go out unchanged. usageText stays a QString, since it is our own text.

The data-driven test switches every column except request to QByteArray and QByteArrayList. The empty expected option becomes QByteArray() rather than "". It gains a row where an argument of raw bytes \xff\xfe.pdf comes back byte for byte in files with Request::Run. The existing rows still have to hold: files in order, file URLs passed through untouched, --help winning after a file and over an unknown option, the first unknown option reported with the later files kept, and a lone dash counting as unknown.